The ground-truth fuzz harness builds and initialises a fresh calibration on every input. That setup, mostly pool allocation, dominates each run and slows fuzzing badly. The harness should pay that cost once per process and still give every input a freshly opened evaluation run, so that results stay independent of earlier inputs.

Today each call to LLVMFuzzerTestOneInput constructs a Calibration at QQVGA on the stack and calls Initialize(nullptr, 1, *s_edges), then reads the ground truth from the scratch directory. The edges object is already a leaked static for the same reason. The calibration's pools are most of an input's cost, so I'll handle it the same way: a function-local static pointer, built and initialised by a lambda on first use and never freed. That keeps it alive across inputs and avoids teardown-order trouble at exit.

The catch is state carried over between inputs. The previous input's evaluation may have ended and set m_evaluationEnded, so I clear that flag before each ReadGroundTruth to reopen the run. I should check that ReadGroundTruth replaces the ground-truth entries rather than appending to them, so that the frame count and medians depend only on the current input. A test should pin that down: the same input run before and after a different one must give the same per-frame widths, forearm lengths and last-frame medians. I'll also update the header comment to say the calibration is built once and its run reopened per input.